The convert command loads the whole input picture into memory before saving it. Very large TIFFs can therefore exhaust memory or run slowly. Convert should stream the picture from input to output whenever it can, and still fall back to the full-document path when streaming is not possible.

Right now RunConvert builds a TDocument with kBatchDocument, calls OpenForBatch on the input with the any_tiff setting, and saves with a terminal progress bar. That means the whole picture is held in memory. A streamed job that the crop and tone commands are also moving to can do the work instead. It takes the input, the output, load options such as AnyTiff, and per-command settings. For convert, those settings are packbits compression and GeoTiff, which is the inverse of --no-geotiff. I try the streamed job first and return 0 only when it reports TStreamOutcome::Saved. For any other outcome I drop through to the existing document path unchanged, so errors and unsupported inputs keep today's handling and messages.

I prefer this over rewriting the document path itself because the fallback stays intact for inputs the streamer cannot handle. The catch is that the streamer must not partially write the output before it declines, and I still need to check that. Tests should confirm that a streamed convert produces the same bytes as the document path with and without packbits and --no-geotiff. They should also confirm that unsupported inputs still fall back.